User-added maps with tens or hundreds of thousands of cells are slow to open and redraw, and loading them costs a lot of memory. Every time the map movie is requested, the whole file is read again even when it has not changed. Each region also carries its own heavy outline, and parsing the topology JSON builds a large tree of separate values. I want large added maps to load and draw quickly. A movie file already loaded and left untouched should not be read again. Hit-testing regions must still give exactly the same answers, including holes, islands and reversed shared edges.

Today the movie cache is keyed on file content, not on path, which is what CacheFollowsContentNotPath pins down. The upside is that two paths holding the same bytes share one decoded movie. The downside is that the content has to be read before the cache can be consulted at all. For a 200k-cell map that read is paid on every LoadMapMovie call, even when nothing has changed since the last one. Each decoded region also keeps its own outline in MovieShape::path, and callers test membership with path.contains. With this many regions, building one outline object per region is probably a large share of both decode time and memory.

For the cache, I want a cheap stamp check before any read. If the file is settled, meaning it is not freshly written, and its modification time and size match what the cache recorded, I hand back the cached movie without opening the file. Files that are still changing keep going through the content path, so the current behaviour for brand-new files holds. Modification times can be coarse, and a file written moments ago could be rewritten within the same tick without its stamp moving. That is why only settled files get the shortcut. An explicit change of time, even by one second, has to invalidate the entry and force a fresh read.

For hit-testing, I would move membership onto the movie itself, as movie->contains(shape, point). The movie then owns the decoded ring geometry in one shared store, and a shape only refers into it. That avoids a per-shape outline object and lets the containment test run straight on the rings. The alternative the code suggests, keeping path but building it lazily, would still allocate per region as soon as anything is drawn or clicked, so I prefer the shared store. Every existing expectation has to survive the move. Beta's ring walks the shared arc backwards, so points just inside that edge belong to Beta. Gamma's hole stays open and its island counts. An unquantized topology still contains its own computed label. In the test with bad references, only the valid region has area.

The JSON parser has the same problem on a smaller scale. Each value currently owns vectors of members, items or ints plus its own string copy. I would have ParseJson return a document that owns the source text and a flat node array. JsonValue then becomes a light handle holding the document and a node index. Strings become views into the text, and at() and operator[] return handles by value rather than references to a static null. Tests that hold the parse result must hold the document type so the storage outlives the handles. Callers that take references to returned values will need a look.

In the tests, the shape-membership assertions move to movie->contains, and the JSON test stores a JsonDocument. I also want a new test that writes a map, sets its modification time an hour back and loads it. It then rewrites the file in place at the same length with a different kind and restores the old time. It expects the very same cached pointer back. After bumping the time by one second, it expects the reload to report MovieKind::Flag.

That test needs QFile::setFileTime, opened ReadWrite, with ASSERTs inside the lambda so a platform that refuses the change fails loudly. The bench for added maps will show whether decoding and drawing actually get faster.